With columns hidden in the grid, two things go wrong. Displayed column indices beyond the visibility table do not map to the right real column, because not every hidden column is accounted for. Column widths saved while a column is hidden also lose precision for large values. After hiding and unhiding, widths such as 70000 or 131077 should come back intact, and remapping should stay correct at any index.

The visibility table behind RemapCol covers 512 columns. With k columns hidden it holds 512 - k visible entries. A displayed index past those entries has to become its real index, which is the displayed index plus k. Inside the table it should still resolve through the table. So with column 1 hidden, 510 maps to 511 and 511 to 512. After columns 2 and 3 are also hidden, 508 maps to 511 and 509 to 512. The fallback past the table probably doesn't add the full hidden count today, so I want the boundary and the first index past it pinned for both one hidden column and several.

Saved widths go through the hide path and come back through UnHideColumn or UnHideColumnsAll. They probably pass through a narrower type than int somewhere. I'll check where HideColumn stores the width and how SetAllColWidths and GetAllColWidths keep it. The tests use values above 65535 and above 131071 so that either truncation would show. They also check both the single-column unhide and the unhide-all path.